The test that checks a viewer which never reads its answers is ended without holding the UI thread has its own hand-built watchdog: a mutex, a condition variable, a done flag, a hung flag and a thread, all set up and torn down inline. Other tests need the same "cut the wait if this step hangs" guard. The test should use a shared helper that does this instead of repeating the pattern.

Today the test starts a thread that waits on a condition variable for up to fdktest::programStart. If the flag is not set by then, it marks the run as hung and kills the viewer by reading its pid from the transcript line. After the flood ends, the test sets the flag under the lock, notifies, joins and asserts the thread did not fire. The test-support header now has a watchdog class that does exactly this. It runs the cut on its own thread after a limit, exposes fired(), and finish() sets done, notifies and joins. The destructor also calls finish(), so an early ASSERT return can no longer leave a joinable std::thread behind, which would terminate the program. The hand-written version had that hazard if an assertion failed between start and join.

I replace the inline machinery with a watchdog named hung, built with the same limit and the same kill lambda. At the old join point I call hung.finish() and assert !hung.fired() with the same message. The mutex and condition_variable includes are then unused here, so they go. The test's behaviour stays the same. The existing assertions on over and on tasksRun equal to 20 still pin down the outcome.